When a multi-sample run ends, or a camera is connected or disconnected, while a file is being saved or opened, the resulting document change can land in the middle of that file operation, because windows keep painting and messages keep arriving meanwhile. Such document-changing messages should wait and take effect once the file is done.

Posted frame messages go through PostFrameMessage and are handled on the GUI thread by OnFrameMessage. While a save or open shows progress, the event loop keeps running so windows can repaint. That means a message that alters the document, such as the end of a multi-sample run or a device arrival or removal reaching OnDeviceChange, can be handled mid-operation against a document that is half written or half loaded. I don't want to block the loop, because painting has to continue. So I'll have the frame keep such messages in a small vector of code/wParam/lParam records. A new ReplayDeferredMessages posts them again, and the progress sink's EndProgress calls it after resetting the progress, so it runs whether the file finished or was cancelled.

OnFrameMessage still needs a check that a file operation is in progress, so it knows when to stash a message. Replay should move the vector out before posting, in case something gets deferred again. Order should be kept. A test should post a run-end during a save and check that it takes effect only after EndProgress, exactly once.